The line-cell derivative behaviour is checked in a separate test that covers only one node ordering, at one hand-picked point, while a neighbouring test already builds line cells in both orientations and maps a point back to its coordinates. The test suite is growing redundant cases like this. I want the derivative checks (value, first derivative, second derivative and the second-derivative basis row) made on every line cell that the inverse-map test builds, so that both orientations are covered, and the separate test retired.

Right now LineCellDerivatives builds one lin3 cell from nodes at x = 3, 1, 2, where det = x1 - x2 is positive. It interpolates u = x² at L = (0.25, 0.75), which is x = 1.5, and checks the value 2.25, the slope 3, the curvature 2, and that the elements_basisxx row summed against u with elements_bsum gives 2. That exercises only the positive orientation. LineCellInverseMapGivesBothCoordinates already loops over line cells, builds the frame f, has a point P with physical position X, and checks that elements_get_lcoords recovers L = (0.3, 0.7). It is the natural place for these checks.

I plan to put the same four assertions at the end of that loop body, using x = X[0] as the reference point. The slope needs care. Like the clockwise-triangle case in CoordinatesDifferentiateToTheIdentity, where interpux of x comes out as -1, the first derivative is signed by the cell's orientation. So I expect +2x on one orientation and -2x on the other. The loop's cells differ in x1, and I will take sign = +1 when x1 > 5 and -1 otherwise. I still need to confirm against the loop's node coordinates that x1 > 5 really picks the det > 0 case. The value and the curvature do not depend on orientation: the second derivative picks up the sign twice.

The points in the loop are probably not the small numbers the old test used, so I loosen the tolerances to 1e-14 on the value and 1e-13 on the derivatives. After that, LineCellDerivatives has no coverage of its own left and can go. The merged test should pin down the value, the signed slope in both orientations, and a curvature of 2 from both interpuxx and the basisxx row.